When several operators share one working folder, the guard that keeps the folder to one program at a time breaks down. If the lock file already exists and the current user may only read it (another operator's file, or a read-only one), the program cannot open it for writing. It then runs without any guard, so two programs can work in the same folder at once. Whoever can read the lock file should still be refused while another program holds the folder. New lock files should also be writable by everyone, so that every operator's program takes part alike.

Today FunTomarCerrojo opens the lock file with CreateFileA for read and write, shared, and OPEN_ALWAYS. If that open fails, it returns true with the comment "no guard possible", so a denied open quietly lets the program in. The exclusive LockFileEx does not need write access, so a read handle would serve. My plan is to move the open into its own helper. It tries read-write first and, on ERROR_ACCESS_DENIED only, reopens the existing file read-only. I run it through FunReintentar like the other opens. If no handle can be had at all, the program reports the failure through FunFalloPorAusencia instead of running unguarded. The handle and name become file-level state because the retry helper takes a plain function. Granting everyone write access on the lock file is the alternative, and it only helps files made from now on, so I do both. Where the lock file is created, probably on the POSIX side, I still need to check that it gets others-write.

The test checks that the lock file left behind has others_write. It then narrows the file to owner read-write plus others read, keeps a third program holding the folder, and runs an unprivileged instance ("nobody" under root). That run must print kYaAbierto.